When the heat is reset after it finishes, the final and training standings are recalculated from the live results, and those are now empty. After a reset, or when the table is recalculated before a later heat, drivers lose the laps, total time and best lap of heats they have already run. The ladder then orders them from empty data, and best-lap tie-breaks come out wrong. Final standings should count every heat as it was actually run, whether or not it has been reset since, so that rankings stay stable throughout the event.

Right now every piece of the final table reads the heat's live results through Results(). This covers CopyLevelResult, SumFinalPoints taking laps and best lap from the first heat, SumFinalLapsAndTime finding the best lap, and the shared HeatLaps/HeatTotalTime helpers. Once a heat finishes and the operator resets it, FreeResults wipes those live results. Any recalculation after that treats the heat as never run. In PrepareLadder, each group selects its final heat and then calls SortLive(kSortByBestLap). That sort probably reads the live per-group data, which has also been cleared for a finished heat, so the ladder order after a reset is close to arbitrary.

The heat now keeps its own copy of the result: KeepRunResult copies the live result into a persistent TKVX_Result, and RunResult() exposes it. I'm switching each reader in this file from Results() to RunResult(). The other tables and TKVX_ReportData::CopyResult move the same way, so the whole pipeline reads from one source. One alternative is to not clear live results on reset. I'm rejecting it because the live results hold timers and are meant to restart. Another is to keep SortLive and repopulate its data first, but that ties the ladder to live state again. Instead I sort with SortOrder and a comparator. It looks up each entry's FinalHeat(level - 1), where level is the FinalSizeIndex already used for SelectFinalHeat, and compares the best laps in the kept result.

The comparator has to be a strict weak order. A zero best lap means the heat has no run, and that entry sorts after anyone with a time. Two zeros compare equal, and a nonzero/zero pair taken in the reverse direction returns false. Among nonzero times, the smaller one wins. The BestNTime fallback in CopyLevelResult now checks RunResult() too. That keeps it consistent: a reset heat with a kept result still gets the fallback. BestN values computed later onto live results need copying into the kept run, and the qualy table takes care of that.

Tests should cover three things. First, run a final, reset it, and recalculate the final table; the standings should still show the heat's laps and order. Second, run training rounds with a reset between them, and each driver's better round should count, including a round whose live results were cleared. Third, a further reset after the last heat should leave the standings unchanged.